When a coin row in the favourites list is selected, its symbol, name and price are still drawn in the ordinary text colour. With a light palette whose highlight is dark, this leaves black text on a dark blue background, and the row becomes hard or impossible to read. The search rows already switch to the highlight's text colour when selected. Favourites rows should do the same, for both the one-line and two-line layouts and when the price is missing. Unselected rows should keep the normal text colour.

CoinRow::paint already receives a selected flag. It uses that flag only to adjust the change colour through changeColorOnHighlight. The textColor it uses for the symbol, name and price is always palette.color(QPalette::Text), whatever the selection. A palette with a dark Highlight and a white HighlightedText therefore still gets dark text on top of the highlight.

The fix belongs where textColor is chosen. It should pick QPalette::HighlightedText when selected and QPalette::Text otherwise. I could make the delegate pass in a modified palette instead, but CoinRow already branches on selected for the change colour. Keeping both decisions in paint keeps them together, and anything else that paints a CoinRow gets the same behaviour. The change percentage keeps its own highlight-adjusted colour, so I leave that path alone. The header comment on paint should say that a selected row draws its texts in the highlight's text colour.

The test should go through CoinRowDelegate::paint rather than CoinRow directly. That way it checks that the delegate actually forwards State_Selected. It takes a light palette and overrides Highlight to a dark blue and HighlightedText to white. It paints once unselected and once selected into a RecordingDevice. It then finds the drawn symbol, name and price strings and compares each one's colour with the expected role.

The cases to cover are sparkline off (one line), sparkline on (two lines), and a coin without current_price. With no price, the row probably shows the translated "No Price Data" text, so the test takes priceText() with that fallback. The delegate's sparkline callback and the showSparkline setting should both match the case, so the layout painted is the one intended. When a string is not found, the failure message should list what was drawn, to make failures easy to diagnose.